When a configuration cannot be saved, the user only sees "Ecriture impossible sur disque", with no file name and no reason. A full disk, a missing folder, a folder in place of a file and a too-long text all look the same. A read-only configuration file is also replaced without any warning. Saves should name the file and say in words why they failed, and should not overwrite a read-only file unless the user agrees. Also, a configuration that names a mask the table does not offer should not be able to produce cells too long to save again.

Today writeConfiguration builds the records, writes each one, trims the last, and calls fileio::replaceFile. Any failure ends in the same writeFailure() message, which this file defines next to readFailure() and notConfiguration(). A record the writer cannot hold and an error from replaceFile cannot be told apart. replaceFile refuses a non-regular target but does not look at write permissions, so a read-only file is swapped out like any other. The CSV export and the exercise text save have the same problem: one generic message each, and no read-only check.

The cause needs to travel from the file layer to the message. So replaceFile should fill in a SaveFailure with a cause and errno, and a shared msg::writeFailure(path, failure) should turn it into text that names the file. Those messages belong in the msg namespace and not in files. The table frame currently includes the config header only to borrow writeFailure, and the exercise save has its own textWriteFailure. I am moving readFailure and notConfiguration there as well so all the file messages sit together, and the config header no longer declares any of them. For read-only targets, msg::mayReplace runs before the write. It either lets replaceFile refuse, or, when askOverReadOnly is set, asks and tells replaceFile through ReadOnlyTarget whether to replace. I give askOverReadOnly a default of false so existing callers get a plain refusal. The CSV export and the exercise text save pass true.

There are a few edge cases. The failure starts as UnfitText, so if the record loop stops before replaceFile runs, the message names an over-long text. If replaceFile fails, it overwrites the cause with its own. When the user answers No, writeConfiguration returns false and shows nothing more, which is what the header comment now promises. On the reading side, the mask read from a file is passed to setMask only if table::maskOption accepts it. Otherwise the table gets kDefaultMask, because an arbitrary mask could make cell texts that a later save cannot fit into a record. The nearby comment explains why the knob redraws do no harm; that is separate from this change.

Tests should check these cases. A read-only target with the default argument is refused with a message naming the file and the read-only cause, and the old file is unchanged. With askOverReadOnly set, a No leaves the file alone and shows only the question, and a Yes replaces it. A target that is a folder reports that cause. A text too long for a record reports the unfit text. A configuration with an unknown mask loads with the default mask.